Files reopened with a known input format still load as whatever input format is selected at the moment, so their contents are read wrongly. Such a file should load as its own format, with the menu check and caption following, unless formats are being auto-detected.

Today loadInputFile always uses s.opt.InputFormat, and no caller can say which format a file was read as. Callers that know a file's format, probably a remembered file written into the settings by the window, have no way to pass it on. I will add a thin wrapper that switches the format through applyCode, sets the caption from s.doc.InputLabel, and then calls loadInputFile unchanged. That way the messages, the checks and the false return all stay in one place rather than being copied for a second entry point.

The switch is skipped in several cases. It is skipped when InputAutoDetect is on, because detection finds the format again anyway. It is skipped for an unknown code (inputFormat returns null), for a format that detects itself, and for one that isn't available. It is also skipped when the code already equals s.opt.InputFormat. In every other skipped case the file loads as the current format. Tests should cover each of these cases and check that a real switch moves both the caption and the menu check.